The wallet mnemonic code still lives in the catch-all `qx` namespace and reaches into wallet-owned hashing helpers. The game and devnet code also depend on those helpers. Hashing is shared infrastructure and should sit in a neutral `base` layer. Wallet code should live in a `wallet` namespace so that module ownership matches the directory layout.

This file holds ValidateMnemonic, MnemonicFromEntropy and MnemonicSeed inside `namespace qx`. It uses the unqualified `Hash256` and `Sha256` that came from the same namespace. Once the SHA-256 helpers move to `base::` and the wallet code moves into `namespace wallet`, those unqualified names stop resolving. So I include "base/hash.h", wrap the file in `wallet`, and qualify the two checksum hashes as `base::Hash256` and `base::Sha256(bits, 16)`. I considered a using-declaration to keep the names short. Explicit qualification matches how the game, devnet and pairing files are being converted, so I use that here too.

MnemonicSeed still takes a `Hash512&` unqualified. That name has to resolve inside `wallet` from wherever its declaration ends up, and the header for this file probably needs the same namespace rename; both still need a look. Behaviour must not change. Existing mnemonic tests should keep pinning the 4-bit checksum check and the round trip from entropy through MnemonicFromEntropy to ValidateMnemonic, now calling through `wallet::`.